Loading a compressed SWF can take time that grows with the square of its size. A DefineButton2 whose action offsets step the reader back makes the inflating file seek backwards again and again. Each backward seek seems to inflate the stream again from the start, so the compressed input is read once per step back. A fuzzed or hostile movie can stall loading this way. Short backward seeks should be served from data that was already inflated, so the source is read about once. Longer seeks may restart the stream but must still return the right bytes.

The inflating file made by make_inflater reads forward through zlib. For a backward seek, I believe it goes back to the start of the compressed data and inflates forward to the target. That gives correct bytes, and the existing tests cover reads, seeks both ways, end of stream, corrupt and cut input, and where the source is left on close. The cost is the problem. When a button's action list has offsets below the action header, every action moves the reader back a couple of bytes. Each of those moves then re-reads and re-inflates everything before it. With a megabyte of incompressible data ahead of the button, that adds up quickly.

I could stop the button loader from stepping back at all. But the other loader test already accepts action offsets that move the reader oddly, and I want the stream itself to handle this. Any other reader that seeks back a little would hit the same cost. Keeping the whole inflated stream in memory would also work, but it costs memory in proportion to the movie. The better fit is to keep a bounded window of the most recently inflated bytes, at least 64 KiB, and serve seeks inside it straight from memory. A seek further back than the window still restarts the stream as it does now.

Several edge cases need care. A seek to exactly the far end of what is kept must still be served from memory. A read that starts inside the history and runs past its end has to copy the kept part and then carry on inflating into new bytes, with the window updated as it goes. End of file must not be reported just because a read was served from history. When a read truly reaches the end of the stream, it has to return a short count and report end of file. After a restart, the window must refill correctly so that later short seeks work again. Close has to leave the source right after the compressed data, as the existing test checks.

For the new test I need a source that counts the bytes taken from it. I'll write a small memory source that builds a bx_file from read, seek, tell and eof callbacks and adds up what it hands out. The plain data has to be incompressible, from a simple linear congruential generator, so that a restart shows up as a large jump in bytes read. The test seeks to 250000 of 300000 bytes and records the count. It then steps back three bytes and reads four, a thousand times, checking each piece against the plain data. After that it jumps back 64 KiB and reads eight bytes. Through all of this, the bytes read may grow by at most one inflater block beyond the first pass.

The test then seeks to position 1000. The count must rise, because the stream restarts there, and the bytes must still be right. Finally it seeks to 299990 and then back to 299900 and asks for 200 bytes. It must get exactly 100, matching the tail of the data, with end of file set. That pins down the case where a read starts in the history and runs on into new bytes.

The test needs std::equal and std::copy, so it needs the algorithm header. A loader-level test alongside would check the real path end to end: a CWS movie with a stepping-back DefineButton2 should read about the compressed size once, within a small allowance.